The shared game fixture used by the install and analysis tests has more knobs than the tests need, which makes them harder to read and change. Folder spelling is controlled by two separate case settings, one for the game's folders and one for the disc's, through a two-value enum. Several small helpers are defined out of line or are used in only one or two places. I want a leaner fixture: one switch that puts every folder and list name in upper case, a yes/no choice for the entry's data files, and the trivial helpers gone or inlined. Existing coverage must not be lost.

Today the fixture spells names through `Spelled`, which takes a `NameCase` and, for `NameCase::Upper`, turns ASCII letters a to z into capitals by subtracting 32, leaving everything else alone. `GameFolderHost` spells "ZAV" and the data folder with `options_.gameFolderCase`. `DiscFileHost` and the list name in `AddDisc` use `options_.discFolderCase`, and the entry's data files use a per-call `fileCase`. The disc root comes from `DiscHost()`, which only returns `root / "disc"`. The destructor and `ForgetUi` are defined in the source file, and `ForgetUi` clears `ui.boxes`, zeroes `ui.steps` and clears `ui.pauses` one by one.

The two folder settings are probably never set apart in a way that matters. The case-insensitivity the tool has to cope with is the same on both sides: folders and lists in capitals, and data files in capitals or not. I still need to check every use of `gameFolderCase` and `discFolderCase` before I merge them. If they always move together, one flag, `upperFolders`, says it all. A bool reads better than a two-value enum at the call sites, so `Spelled` takes `bool upper` and `AddDisc` takes `bool upperFiles`. The letter mapping stays exactly as it is, and only a to z change.

I considered keeping `DiscHost()` as a named accessor, but it is a one-liner that adds little. I will write `root / "disc"` in the constructor, `Locate`, `DiscFileHost` and `SourcePath`. In `SourcePath` the `/` binds before `+`, so the disc root is built first and the backslash parts are added after, as before. In `DiscFileHost` I keep the disc folder in parentheses so the spelled kind folder joins the root as one relative part. The destructor moves into the header as a one-liner that calls `posix.RemoveTemporaryFolder()`. `ForgetUi` becomes `ui = FakeUi()`. That resets every field, not only the three it touches today, so I need to confirm that a default `FakeUi` is what the tests expect after a forget. That is probably true, since the fields it clears are all recorded state.

The header has to change with this. `NameCase` goes, the options struct gets the single flag with a comment on what it upper-cases, and `AddDisc`'s default becomes `false`. `ScriptsFolderNames` is only there for the install test's `ExpectList`, which checks the game's list, the work list and that no temporary is left in the scripts folder. I will drop both and note at the top of that test file that the fault-injection sweep checks the list bytes after a plain install. That sweep needs a look to confirm it really covers this. The install test's `Prepare` loses its defaulted cars argument, so every caller must pass it.

In the present-set tests, the standalone test of tracks after the sixteen base ones and name normalisation can fold into the overflow test. That test writes "SPEED ring", "2fast" and "\xE9tape" ahead of the numbered extras, with a count larger than the records, and pre-fills the flags with 3. Its expectations then need rewriting for the new names at each slot.

For tests, the existing suites should pass unchanged in meaning. There must still be a case with upper-case folders and upper-case files, so the tool's case-insensitive lookup of the game folders, the disc's kind folders, their lists and the data files stays covered. Name normalisation and the one-notice-per-overflow behaviour must remain asserted in the merged test.